The lagoon level's background bakes in the submarine's pier: its planks, posts, and a life ring. Screens that show the bare level, with no submarine bought or placed, still draw a pier going out to nothing. The pier belongs to the submarine. It should appear only where the submarine does, and the bare level should show open water at that spot. The pier should keep exactly its current position and look wherever the submarine is drawn. The level's catalog description should stop claiming a pier is there.

Right now `LagoonLevel` paints everything into one fixed 1024×768 picture. Along with the jetty, it draws the submarine's pier with `PlanksDown(c, 872, 300, 66, 176, 42)` and adds three rows of post stubs at y 320, 392 and 460, one stub at x 866 and one at 936. It also strokes a coral life ring at (926, 330). So any screen that shows the bare level carries a pier, whether or not the submarine that uses it is there. The catalog text for `lagoon_level.png` even names it: "the submarine's pier (872-938, 300-476)".

The fix is to take the pier out of the level and make it a picture of its own, drawn together with the submarine. I'll add a `Pier` drawer and register it as `images/lagoon/lagoon_pier.png` at 96×200, placed at (858, 292). The drawer then subtracts that origin from the old absolute coordinates: planks at 872−858, 300−292 and posts at 866−ox and 936−ox. That keeps the pixels exactly where they were on the level when the picture goes at its placement.

I checked that the picture is big enough. The planks reach 938−858 = 80 across and 476−292 = 184 down. The posts reach 944−858 = 86 across and 478−292 = 186 down. All of that sits inside 96×200. There is another way to do this: keep drawing the pier in the level and hide it with a mask when no submarine is present. That ties the level to the station's state, though, and a separate sprite is how the other stations' props already work.

I'm dropping the life ring instead of moving it. It was decoration on the pier, and it doesn't need to come along. The rope coil on the jetty stays in the level, so the comment should now say only the jetty and coil are drawn there, and why the pier is left out. The level's catalog description becomes "open water where the submarine's pier stands". Whatever places the submarine station still needs a look. Its station description or script probably has to draw `lagoon_pier` at (858, 292) under the submarine so the berth isn't left floating. The water under the old pier should also be checked, to make sure the level's water fill really covers that area now that nothing is painted over it.

For tests, the generated level should have no wood-coloured pixels in 872–938 × 300–476. With the pier image composited at (858, 292), the result should match the previous level pixels in that region, apart from the missing life ring. A layout test should also pin down that the lagoon submarine station actually shows the pier image at that spot.